The groups list in the groups view sizes its name column by guessing. It assumes a fixed frame allowance and assumes the vertical scroll bar shows up once there are 31 or more groups. When that guess is wrong, because of a different style, row height or window size, the name column is either too wide, which brings up a horizontal scroll bar, or too narrow, which leaves a gap. The name column should always fill exactly the room left beside the number column, whether or not the list scrolls. Separately, the groups view should use the shared row-model accessors that the list models now expose.

Right now `FitGroupColumns` fixes the number column at 29 pixels. It gives the name column the table's outer `width()` minus a margin, and that margin is 39 when `m_groupModel.rowCount()` is at least `kScrollingGroups` (31) and 35 otherwise. The margin covers the number column, the frame and, past the threshold, a guessed scroll-bar width. Every part of that is an estimate. Whether the vertical scroll bar actually appears depends on row height and on how tall the view is, not on a fixed group count. The frame and scroll-bar widths also depend on the style. If the guess comes out short, the columns overflow the viewport and Qt shows a horizontal scroll bar.

The viewport already knows its real width. It is the table's width with the frame and any visible vertical scroll bar taken out. So I base the name column on `m_groups->viewport()->width()` minus the number column's width. The scroll bar then takes its own share of the space, and I can drop the row-count threshold altogether. I'm also giving the 29 a name, `kNumberWidth`, because it is used twice now, once for the number column and once in the subtraction. I keep the `qMax(0, …)` clamp so a tiny view can't produce a negative width.

A horizontal scroll bar should never be useful here, because the two columns are sized to fill the viewport exactly. I turn it off with `Qt::ScrollBarAlwaysOff`. That also avoids a feedback problem: if a transient horizontal bar appeared, it would take height away from the viewport and could flip the vertical bar on or off. Switching it off removes that from the picture. One thing still needs a check. Showing or hiding the vertical scroll bar changes the viewport width but probably not the outer widget size. I need to confirm that `FitGroupColumns` runs when the viewport resizes, and not only when the table does. The event filter is already installed on `m_groups->viewport()`, so it probably catches the viewport's resize, but I should verify that.

The other half of this work is mechanical. The list models are moving onto a shared `CRecordRowsModel` base. The arrival models already build on it, and it supplies `At`, `Rows`, `RowOf`, `RemoveRow`, `Refresh` and `SetRows`. So in this view `GroupAt` becomes `At` for the group model and `GuestAt` becomes `At` for the guest model. `Guests()` becomes `Rows()` in the counter loop. I assume the group and guest models here are converted the same way, and I need to make sure `RowOf` keeps its current meaning on the group model, because `MoveGroup` relies on it. Every null check on the result of `At` stays as it is: the up/down enabling, the `MoveGroup` guard when at an edge, and `OnApprovalClicked`. They all depend on `At` returning null for a row that is out of range, the same way the old accessors did. The tests that called `GuestModel().GuestAt(0)` are updated to use `At(0)`.

For edge cases, with zero groups the viewport is as wide as it can be and the name column fills it without any scroll bar. With many groups the vertical bar appears and the name column shrinks by exactly the bar's width. The fixed threshold used to get that wrong whenever the window was tall enough to fit more rows, or short enough to need the bar sooner.

A test should check two things with the view shown. First, the number column width plus the name column width equals the viewport width, both with a few groups and with enough groups to force vertical scrolling. Second, the horizontal scroll bar stays hidden in both cases. The existing swap and move tests should keep passing against the renamed accessor.